The device folder paths are spelled out separately in several tools. The stock "/Applications/" and user "/var/mobile/Applications/" folders, and SpringBoard's bundle folder, each appear as their own constants in the icon-count code, the badge code, the screen catalog and the status-bar drawing. If one of them ever changes, a copy can be missed and the tools will look in different places. Each device path should be defined once and shared by every tool that needs it.

In the icon-count code, pathForApp builds the stock bundle path from a literal "/Applications/" plus the name and ".app". It then walks kUserApplications, which is declared in the icon-count header, to find a bundle whose display name matches. listApps walks the same constant and builds the path it gives to bundleDescription from it. The screen's AppCatalog keeps its own kStockApplications and kUserApplications, badge declares kStockApplications, and the status-bar drawing and list_icons have their own SpringBoard paths. I am moving all of these into the platform's device_path header as kStockApplicationsPath, kUserApplicationsPath and kSpringBoardBundlePath, next to the SpringBoard preferences path. Each tool then drops its private copy.

In this file I include platform/device_path.h, pull in kUserApplicationsPath with a using-declaration, and qualify kStockApplicationsPath where the stock path is built. Each constant is a const char*, and every concatenation has a std::string on one side, so the resulting strings stay the same. The trailing slashes must be kept, because callers append names directly. Once kUserApplications is removed from the icon-count header, anything else that still names it will fail to build, so I need to check other users of it. A test should pin down that pathForApp still returns "/Applications/<name>.app" when that bundle exists, and that it otherwise returns a path under "/var/mobile/Applications/". listApps output should be unchanged.